When the operator picks Test Run > Servo Off, the sweep keeps running, and an Update from the profile editor should then act as it does with the servo on. An Update that changes nothing should leave the drive frequency, sweep count and running state as they are, print no report, and leave the panel showing " CONTROL". If an edited profile moves the lower frequency limit onto a sweep heading down for its last arrival, the test should end there, and the panel should show the finished text and " SWEEP# 1 OF 1". Both outcomes need to be pinned down by tests.

With the servo off, the sweep is left running. It stays in the sweep state with the drive frequency still moving, but the servo no longer drives it. The editor's Update then re-checks the profile and the limits against a sweep in that state. That path is easy to get wrong. It could treat the stopped servo as a reason to restart the sweep from a limit, which makes the frequency jump. Or it could decide the test is over and print the report. It could also end the sweep without updating the panel, so the operator never sees that the test finished. I want tests that fix what the operator sees in both the quiet case and the ending case.

To set up the state, I sweep down from 394 Hz with all dwell points at zero. I start the servo, begin the sweep, set SweepCount to 1.5 so the current downward leg is the last arrival, and run 100 passes. Then I stop the servo, run one more pass, and assert that SweepRunning is still 1. Both cases share this setup, so it belongs in a fixture derived from SineStandIn. It also gets a counter, which the first case hooks to printReport so I can tell whether the test was finished.

In the first case, Load then Update with nothing edited, followed by 30 passes, should keep DriveFrequency within 5% of its value before the Update. SweepRunning should stay 1, SweepCount should stay 1.5, nothing should be printed, and kLblControl should still read " CONTROL". In the second case I set the first point's frequency cell to 400. The lower limit follows that point, so LowerFreqLimit becomes 400, which is above a sweep already below 394 and heading down. After 30 passes the last arrival should have ended the test: SweepRunning 0, kLblControl showing kFinishedText, and kLblSweepNumber reading " SWEEP# 1 OF 1". The captions are looked up by name, so the test file needs the window names header.

If the existing code jumps, finishes early, or leaves the panel stale here, the Update logic in the sine run code needs a fix too. I still need to check which path it takes with the servo off. The new tests go in their own namespace block after the level-case suite, so that suite stays untouched.